Naming a port such as "COM9" today doesn't fail clearly. The name falls through and is tried as a serial device file of that name in the working folder. A COM name that isn't one of the system ports should instead be refused, with a message saying which ports exist and how to name an adapter.

In ConnectNamed, a name recognised as a system port is mapped to its device through SystemPortDevice and labelled "COM" plus the number. Any other name goes straight to ConnectSerial as a path. Going by the message I want to show, the system ports are COM1 to COM8, so "COM9" or "com12" goes through ConnectSerial as a relative file name. The user then gets a confusing open failure, or talks to some stray file, instead of being told the port doesn't exist. I don't want to widen the system port range, because the port numbering is fixed elsewhere. Rejecting the pattern right before the fallback is the narrow fix.

The check runs only after the system-port branch has declined the name. It matches "COM" case-insensitively through SameTextAnyCase, followed by one or more digits only, so std::all_of needs <algorithm>. A bare "COM" passes through untouched, because the length must exceed 3. So does something like "COMx", and real paths such as /dev/ttyUSB0 are unaffected. The check sets *error and returns nullptr. The message names the port as typed, gives the valid range, and suggests a device path for an adapter. A test should run scan with --port com9 and expect that single error line and the exit status the command uses for connection failures, which is probably 3.